When the device behind an open serial port goes away, the port goes dark and stays closed. That happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. Plugging the device back in does nothing, and someone has to reopen the port by hand. On a pseudo-terminal the loss may not even be noticed as a lost device. The port should notice the loss, close so the indicator goes dark, and open again by itself once the device is back. Programs should be able to tell that a port is waiting this way. A deliberate Close() should end the wait.

Today portError only reacts to QSerialPort::ResourceError on a connected port, and it answers by calling Close(). That handles a pulled USB adapter as far as the indicator goes, but nothing tries the port again afterwards. A hung-up pseudo-terminal may not produce a ResourceError at all. Reads fail, or end at once with nothing, on every pass of the event loop, which probably surfaces as ReadError. So I treat ReadError like ResourceError as a sign the device is gone.

The port needs a state of its own, "lost", separate from "closed by the program". The public Close() must end that state, while the error path must not. So I split the actual teardown into a private closePort() that both paths use. Close() first clears lost and then calls closePort(). portError calls closePort() and then sets lost. setLost only acts on a real change: it starts or stops a repeating QTimer and emits lostChanged. I also expose Lost() in the header so callers can show that the port is waiting. Open() clears lost on success, so any successful open ends the wait, whether it came from the timer or the user.

I use a simple poll every 500 ms rather than a file-system watcher. A watcher would need care for device nodes that appear before they are usable, and a poll also covers a node that exists but refuses for now. Each tick, reopenLost skips if the port is no longer lost, and it skips if checkedDevice finds no usable device, so a missing device costs nothing. Otherwise it calls Open() and swallows its exception, leaving the timer running for the next round. One edge case is an Open() that fails partway. It must not clear lost, and since setLost(false) is reached only after a successful open, that holds. OnAfterClose still fires on loss, because closePort keeps the existing close path, and OnAfterOpen fires again on reconnect.

The tests need a device that can be pulled out and plugged in. They should pin down that losing the device emits lostChanged(true) and leaves the port disconnected and the LED dark. Plugging it back in should emit lostChanged(false) and reconnect. The event sequence should be after open, after close, after open, and framing should work afterwards. Closing a lost port should emit lostChanged(false) and stop the wait. A plain open and close should never emit lostChanged.